Every save and load of the network file runs the whole buffer through the byte-key transform, and that transform does a modulo for every single byte. On large networks this is a needless cost. It should get faster, and the output must stay byte-for-byte identical so that files already written still open.

Today `przeksztalcKluczem` walks the buffer byte by byte. For byte i it computes `((i + 1) % kOkresKlucza) + kPrzesuniecieKlucza` and XORs the byte with it. The key repeats every `kOkresKlucza` bytes, so I can build one period of key bytes in a small array. I then XOR the buffer in whole blocks of that length and handle the remaining tail with a separate index. Within a block, key slot j corresponds to byte offset j, which gives the same value as the original formula.

The risky spots are block boundaries: an empty buffer, a buffer shorter than one period, an exact multiple of the period, one byte over, an odd remainder after several blocks, and a large buffer.

I want a test that computes the expected bytes independently, straight from the per-byte formula rather than by calling the function. It should use non-trivial patterned input and cover those sizes: 0, 1, period−1, period, period+1, 5·period+17 and 100000. The test needs `kOkresKlucza` and `kPrzesuniecieKlucza` to be visible to it, and I still need to check that they are.